The header comments for LogFontOf and FontSpecFromLogFont talk about "a font spec" and "the spec's orientation" in generic words. They should name the actual TFontSpec type and its Orientation member, so readers can tell which type and field are meant.

The two declarations take and return a TFontSpec, but their comments call it "a font spec" and say the escapement and orientation come from "the spec's orientation". That is loose wording. A reader has to guess that the type is TFontSpec and that the orientation is its Orientation member. Using the exact identifiers ties the prose to the code and makes it easier to find with a search. Nothing else in the comments needs to change: the negative height formula -MulDiv(points, ppi, 72), the tenths-of-degrees note, the pixelsPerInch > 0 precondition and the note that Color is set from `color` all stay as they are.

This is a comment-only edit. The signatures and noexcept specifiers stay the same, so there is no behaviour to test and nothing to rebuild beyond recompiling. I should probably check that TFontSpec really has a member named Orientation, so the comment does not name a field that does not exist. I could also look at whether other comments in the project use the same generic wording.